Several things in batch mode need fixing. Its summaries and errors are still in English while the rest of the tool speaks Polish. An output can overwrite a file the run reads without naming it: the settings folder's ini, a spot's audio, the break sound, or the program itself. A multi-day run whose output names don't differ per day silently overwrites earlier days. A MIX file cut off mid-record is not reported. An out-of-range break Time in the settings is quietly changed to another value. The operator should be told about each of these, and strict runs should refuse.

Today the batch tests expect English summary text, such as "Spots never placed", "(2 times)", "skipped: missing" and "names the same file as --mix". Other messages from the same run are already Polish, for example "Kompilowanie list - gotowe!" and the strict-mode refusal. I'm moving the summary, the per-day skip notice and the same-file usage errors to Polish. The tests then have to match the new wording, including "brak" for zero and "i jeszcze N" for the overflow line. Non-ASCII letters stay as escaped UTF-8 bytes in the expectations, as the file already does.

The overlap check only compares outputs with --mix, --lst and each other. A run also reads files nobody names on its command line. These are the ini in the program's own folder (where the default matrix lives), every spot's audio listed in the LST, the break sound, and the executable. Writing a report over any of them destroys real data, so each must be a usage error that names which kind of file was hit. I'm comparing by file identity rather than by path text, because "./day.lst" and "day.lst" already have to collide. The test finds the settings ini through the parent folder of KALMERO_BATCH, since that is where the binary looks. The session text also gets a refusal for an output that lands on an input.

Multi-day runs need a similar guard. Each day's outputs must be distinct from every other day's. A fixed --out over three days collides on the first two days. A pattern using %Y%m%d for the mix but %a for the report collides once the range passes a week. The error names the first pair of days, 2026-12-07 and 2026-12-08 in one case and 2026-12-07 and 2026-12-14 in the other. I'm doing this as an up-front usage check rather than discovering it mid-run, so no day's output is half overwritten.

The MIX reader only flags truncation when a POZYCJI count is larger than the records found. A file with no POZYCJI line whose last record never reaches "KONIEC OPISU" goes unnoticed. The reader now records the line where the unfinished record starts, and the session warns that the file breaks off in that record and that it was skipped. Under --strict this warning refuses the run, so the old out.mix must survive. Because --strict is a flag with no value, the pairwise override loop in that test needs to pass it through on its own and step back one index.

For the LST, a path line containing a NUL byte is read only up to the NUL, because that is the name the result will carry. It is measured that way, the run still exits 0, and the summary mentions the NUL byte with its line and spot number.

Break Time in the ini is read and clamped. A value like -5 or 2147483647 used to change silently. It is still clamped, but I'm adding a warning that names the value, the ini path, the range 0..2147483 s and the value actually used. The settings test gains a column for this. It pins down that the " breaka Time=" text appears exactly when a warning is expected and that the expected fragment is present. It also covers the case that overflows: with Start=2 no break record is written, and only the two original Emi values remain.